The archive failure tests do not build on Windows. They include POSIX-only headers, call alarm() in fixture setup and teardown, and have a test that makes a FIFO, symbolic links and /dev paths that Windows does not have. The suite should compile and run there as it does on POSIX systems. On Windows it should still check that opening something that is not a regular file is refused, that the reason names the path and says what kind of thing it is, and that no file handle is left open afterwards.

Right now the fixture calls ::alarm(10) in SetUp and ::alarm(0) in TearDown. The alarm is there because a FIFO without a writer would block a plain open() forever, and the alarm turns that hang into a failure. The file includes sys/stat.h and unistd.h for this and for mkfifo. Windows has none of these, so I will guard the includes with _WIN32. I will wrap the alarm in a small helper that does nothing on Windows. That keeps SetUp and TearDown identical on both platforms, and Windows needs no alarm anyway because it has no such FIFOs.

The test OnlyRegularFilesAreOpenedAndTheOpenNeverWaits relies on FIFOs, symlinks and /dev. Rather than scatter guards through its body, I will keep it whole on POSIX and put a separate Windows test beside it. The Windows test checks the two kinds of non-regular path that Windows does have. One is a folder created in the temp dir. The other is NUL, a character device. For each, Archive::open should return nullptr, the reason should be exactly the path followed by " is not a regular file (it is a folder)" or "(it is a character device)", and files.openCount() should stay zero. Matching the whole string is stricter than the POSIX test's contains() check. That is intended: it fixes the wording for both kinds. Whether the archive code really reports "a folder" and "a character device" on Windows still needs a look, since the test assumes it does.

The other test files need the same treatment: mkfifo, rlimit and permission checks go behind guards. The shared TempDir also needs a Windows path, because mkdtemp does not exist there, and file names should be joined as text so the code page is not changed. Those changes probably belong together with this one so the whole suite builds on Windows at once.